The main window offers no way to edit filters, to print the alarm list or save it as PDF or CSV, to open the bar diagram or the trend, or to see an About box. Operators need these to review and hand on alarm data, and the diagrams should follow the list as it changes.

The main window now owns the list view, the filter controller and the logic object, and the station menu has only marking, the configuration items and Beenden. I am adding a Filter bearbeiten item, three list commands (print, PDF, CSV), a View menu with the bar diagram and the trend, and a Help menu with the About dialog. The diagram windows need the tree, the database and the filter controller, so the main window holds them in a unique_ptr member. It builds them after the filters, and each list StatusChanged calls their Follow so they keep up with deletes, confirmations and arrivals.

The print and save functions all take the same parts struct, so I route the three menu entries through one RunListCommand that takes a std::function. That keeps the parts assembly, and probably the busy handling, in one place and avoids three near-identical members. The header therefore forward-declares DiagramWindows and AlarmListCommandParts and includes functional. A test should check that a list change reaches the diagrams and that each command receives the current list.